The help-page example tests take far too long. Every example from both languages is compiled and then run as its own test case, one after another, and most of the time goes into waiting on the compiler and the program. The examples should run at the same time, and a failure must still name the page the example comes from, show the program, and say what went wrong. The check that escapes example text for the pages also turns quotes and apostrophes into entities. The pages probably do not do that, so Pascal string literals fail to match.

Right now `HelpPageExample` is a value-parameterised suite built from `help_examples()`. Each instance writes `demo.pas` into a `TempDir`, runs `run_tarnc` with `/O:out.txt`, and then runs `demo.exe` through `run_program` with a 30 second limit. It uses `ASSERT_EQ` and `EXPECT_EQ` for the results and relies on `PrintTo` to label the case by its pages. GoogleTest runs these instances one at a time. Each one is almost all process start-up and waiting, so the whole suite takes as long as every compile and run added together.

To get concurrency I would have to stop running one GoogleTest case per example. GoogleTest assertions are not meant to be called from worker threads, so I can't just wrap the existing body in threads. Instead I'll have a single `HelpPages.ExamplesPrintWhatThePagesShow` test hand each index to a parallel runner from `parallel_runs.h`. Each worker writes only into its own slot of a `faults` vector of strings, so no lock is needed. After the runner returns, the main thread does one `EXPECT_EQ(faults[i], "")` per example. The message names the first page in `expected` and includes the program, which keeps the useful part of the old label. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` with its `example<N>` names are then no longer used and can go. I still need to check that the runner waits for every task before it returns and that it works with a lambda taking a `std::size_t`.

The old `ASSERT_EQ` on the compile exit code ended the case early. The worker now records "does not compile" along with the contents of `out.txt` and returns, so it never tries to run a missing exe. A non-zero exit from the program is recorded together with `run.err`, but the output is still compared against every page, as the old non-fatal `EXPECT_EQ` did. Each mismatch adds the page name, the expected text and the actual output. Because every worker gets its own `TempDir`, parallel runs never share `demo.pas` or `demo.exe`. I also add `ASSERT_FALSE(examples.empty())`, because otherwise an empty list would pass without checking anything.

The `escape` helper currently encodes `"` and `'` as well as `<`, `>` and `&`. Pascal strings are full of apostrophes, and the pages probably write quotes literally in their text. In that case searching the pages for the escaped program fails for any example with a string literal. Only the three characters that really must be escaped in HTML text need encoding, so I'll drop the two quote cases. I still need to confirm that the page generator writes quotes raw.

As for tests, `ExamplesAreFoundOnEveryRoutinePage` should now pass for examples that contain string literals, which pins down the change to `escape`. The new parallel test should report each broken example separately, with its page and program, and should fail loudly if there are no examples at all.